The test helpers keep each analysis result by value inside the test's analysis record. When the reports for several analyses are collected, each entry copies that result instead of pointing at it, the way it already points at the syntax tree. The report code should instead refer to one result whose address stays stable and which is owned alongside the tree. The tests need to follow that ownership while checking the same things: the section order of the school scheme, the exact values, and the early stop when approximation is declined.

Today `Analyse` holds the syntax tree behind a smart pointer (`st`, handed out with `.get()`) but holds its result plainly as `bericht`. `Aufbauen(*x.st, x.bericht, {})` takes that member directly. `Berichte` builds each `Bericht` as `{x.st.get(), x.bericht}`, a pointer to the tree next to a copy of the result. This asymmetry is the problem. A `Bericht` that wants to refer to the result rather than copy it would have to point into an `Analyse`. That pointer would probably break as soon as the `Analyse` moves, for example when the vector holding them grows.

So I'm moving the result onto the heap, owned by `Analyse` as `ergebnis`, just like `st`. `Aufbauen` then gets `*x.ergebnis`, and `Berichte` passes `x.ergebnis.get()`. The tree and the result then reach the report the same way, and both stay valid however the owning records are shuffled. The other option the code suggests is to take `&x.bericht` and keep the value member. That is simpler, but it ties every `Bericht` to the exact storage location of its `Analyse`, which is the fragility I want to avoid. The `Bericht` aggregate itself probably has to change to hold a pointer to the result. `Analysieren` has to create and fill that owned object. Whether `Aufbauen` still takes a const reference needs a look, though dereferencing suggests it does.

The tests now dereference `ergebnis` unconditionally, so `Analysieren` must always produce a result. That includes the case where approximation is declined (`false, false`), not only the successful ones. The assertions should stay as they are, so that they pin down unchanged behaviour: all of `kAbschnitte` with extras, 11 sections without, 7 when approximation is declined and no sketch (`d.skizze` false), the last line of the closing block, and the exact values collected from every block.